When a SQLite database keeps its text as UTF-16, the statement a save displays does not mean what the bound statement does. A text that is not valid UTF-8 (a lone surrogate) or holds NUL, written as a blob cast to text, gets read as UTF-16 units and names a different value. So running the shown statement as written misses the row or writes the wrong text. The shown statement should act exactly like the bound one, so users can copy and rerun it.

Today the shown text for such values is a blob cast to text holding the UTF-8 bytes, for example CAST(X'610062' AS TEXT) for "a\0b", or a quoted literal for a lone low surrogate. In a UTF-16 database SQLite reinterprets those bytes as 16-bit units, so the literal stops matching the stored value. The bound values stay as they are. Only the rendered text has to change: for non-UTF-8 or NUL-bearing text, write the UTF-16 units in the file's byte order. That means the statement builder needs to know the target's text units, carried on ChangeTarget as little-endian, big-endian or UTF-8. The piece helpers also take that encoding. UTF-8 databases keep today's output.

In the engine test for a UTF-16 table, I will run the statement the save reports, exactly as written. It should report no error, touch exactly one row (affected equal to 1), and leave the stored table unchanged from the expected state. That shows the displayed text reaches the same row the bound save did.